When an article dialog is set to stay on top, a question from the main window (for example "当前内容有改动，是否要保存") opens behind that dialog. The program then waits for an answer the user cannot see. Message boxes should appear in front whenever such a topmost dialog is open. Once the dialog no longer stays on top, they should behave normally again.

Message boxes are presumably built through MsgBox::build from a MsgBox::Request that carries the parent, text, title, buttons and icon. Nothing in it seems to consider other windows. An article dialog (TAddF) can keep itself in front through its CheckBox3 option, probably by setting Qt::WindowStaysOnTopHint. A modal box owned by the main window is then an ordinary window and lands underneath, and the modal wait hides the cause. Rather than lowering the dialog for every question, I would have the builder check whether any open article dialog is currently topmost and, if so, give the box the stay-on-top hint too. This needs some way to ask the open TAddF instances whether they stay on top. Something like the existing per-owner tracking used by closeAllFor might serve, but that still needs a look.

The test should pin down three states. With no article dialog open, a freshly built box has no stay-on-top flag. With an article dialog opened through the fixture, it has the flag. After that dialog's CheckBox3 is unchecked, it loses the flag again. This shows the decision is made each time a box is built and is not cached. Building through MsgBox::build without exec keeps the test non-blocking.